Indicator panes can misdraw when their inputs are off. If a pane's rounded scale comes out with a zero, negative or NaN level step (for example a flat or degenerate data range), the level axis still loops over its levels and draws grid lines and labels at meaningless positions. Separately, a caller can pass a precomputed indicator result that belongs to a different indicator, and the pane draws with it anyway. Both cases should yield a sensible pane: no levels when the step is unusable, and a freshly computed result when the supplied one does not match the pane's indicator.

Today `DrawLevels` walks `k` from `scale.levelFrom` to `scale.levelTo` in steps of `scale.levelStride`, turns each `k` into a rise of `k * scale.step / scale.unitsPerPixel`, truncates it to a pixel row, and stops early only when that row climbs above `pane.top + 20`. Nothing checks `scale.step`. If the step is zero, every rise is zero, the early break never fires, and every level is stacked on the bottom row with the same label repeated. If the step is negative the rows move downward, below the pane, and the break again never fires. If it is NaN, the float-to-pixel conversion in `TruncatePixel` is fed a NaN, which is probably not well defined at all. A step like that presumably comes out of the rounding in `RoundedScale` when the range is empty or odd.

I want a single guard at the top of `DrawLevels` that returns early unless the step is strictly positive. Writing it as `!(scale.step > 0.0f)` instead of `scale.step <= 0.0f` matters: every comparison with NaN is false, so only the negated form rejects NaN along with zero and negatives. I considered fixing this inside `RoundedScale` so a bad step never escapes, but the rounding's contract for degenerate ranges is not mine to change here, and other axis kinds (`ValueLevels`, `Volume`, `Macd`, `Cci`) use the scale differently. Guarding where the step is actually divided and iterated keeps the fix local. The other draw routines still need a look for the same assumption, but they do not iterate on `step` the same way.

The second problem is in `DrawIndicatorPane`. It uses `request.result` whenever it is non-null and computes a result only when none is supplied. If a caller hands over a result cached for some other indicator code, the pane pairs `*definition` with a result whose `lines` do not correspond. Drawing then presumably indexes result lines by the definition's lines, which can read past the end or plot the wrong series. The cheapest reliable mismatch signal available here is the line count. When `result->lines.size()` differs from `definition->lines.size()`, I treat the supplied result as absent and fall back to `ComputeIndicator` with the request's code, columns, window and parameters, exactly as the null case does. A mismatch with equal line counts is not caught. Fully identifying the result would need the result to carry its indicator code, and that is a wider change. The count check still closes the case most likely to overrun.

While editing I also rewrap the long lines in this file, and `DrawReference` in its sibling file, to the project's column limit. That covers the negative-zero cleanup in `FormatLabel`, the label call in `DrawLevels`, the row constants in `DrawMacdAxis`, the readout `TextOut`, the `PaneContext` initializer, and the one-line cases in `DrawAxis`, which become one statement per line. None of this alters behaviour, so the formatting and logic can be reviewed separately.

Edge cases: a positive step with `levelFrom > levelTo` already draws nothing and is untouched. A tiny positive step still passes the guard and relies on the existing `pane.top + 20` break. A non-null result with a matching count is used as before, so cached results still save the recompute in the normal path.

Tests should pin down that a `Levels` scale with step 0, a negative step and NaN draws no grid lines or labels, and that a normal step still draws the same levels and labels. For the pane, a test should supply a result whose line count differs from the definition's and check that the drawn output matches a request with no result at all. A matching supplied result must still be used without recomputing.